Several axis labels and ticks come out wrong or are missing. Numbers in exponent form are written with varying digit counts on the same axis, because trailing zeros are dropped from some labels and kept on others. A time axis shortens its labels against labels that lie off the axis or are never drawn, so the first visible label can lack its date, and a new month or year can be hidden. Logarithmic axes have no minor ticks. With exchanged axes the bin-count row disappears. Labels should be uniform and never lose a date change, log axes should have decade ticks, and counts should always show.

Today number_labels switches to exponent form when the decimal search fails or the largest value reaches 1e7, and then prints each value with "%.3G". That format chooses digits per value and strips trailing zeros, so one axis can carry 1E+07 beside 1.5E+07. I want a single mantissa width for the whole axis. That width should be the fewest decimals from zero up to two that write every value to within a thousandth of the step, and three when none of those does. I check each candidate by formatting with "%.*E" and reading it back with strtod, which needs <cstdlib>. This follows the test the fixed-point branch already applies to its decimals, so both branches treat a label as exact in the same way. Values within a thousandth of the step of zero are still written as zero.

On a time axis, plan_axes copies t.text and every position from time_labels straight into the plan. The texts were shortened in sequence, so if the first label falls before the axis start, the first label actually drawn is written relative to an unseen one and can lose its month or year. Thinning makes this worse. fit_labels later chooses `every`, so only every k-th label is written, and a month change sitting on a skipped label vanishes. I considered asking time_labels to trim its own output, but the thinning decision comes after it, so one shortening pass can't be correct for both problems. Instead I keep only the positions inside the axis range, with a slack of 1e-6 times the larger of one and the span to absorb rounding, and store their date-times, the label frequency and with_minutes on AxisLabels. I shorten once up front so the first kept label is whole. Then shorten_written_times shortens again over the written subset after thinning and puts the results back at positions k·every. The caller that runs fit_labels still needs a look, to make sure it calls this afterwards. The time_labels result probably already carries times and with_minutes, and shorten_time_labels has to accept the frequency and minutes flag as I pass them. Both need checking.

For logarithmic axes, meaning left_axis_type or right_axis_type equal to 2, the minor ticks are currently whatever numeric_axis produces, which carries no decade subdivision. log_minor_ticks adds 2 through 9 times each power of ten strictly between the ends, whichever end is larger. It returns nothing when the lower end is not positive or the upper end is not finite, and it stops adding decades once the output reaches four times kMaxAxisLabels, so an absurd range cannot flood the tick list.

The counts row is skipped entirely when the settings say reversed. But plan.right is already false under reversal, so the right side is free. The counts belong beside the categories, so they should go on side 4 when the axes are exchanged and stay on side 3 otherwise.

Edge cases to watch: an all-zero exponent axis, where zero formats exactly at mantissa zero. Mixed-sign values. A time axis whose labels all fall outside the range, leaving the lists empty, where shorten_written_times returns early. A mismatch between the times and texts sizes, which it also ignores. Log ranges that start exactly on a decade, where the multiples from 2 to 9 never produce the start value itself.

Tests should pin down several things. Exponent labels on one axis share a digit count, for example 1.0E+07 beside 1.5E+07. The first visible time label is written whole even when an earlier label lies off the axis. After thinning, a month boundary on a skipped label still shows on the next written one. Log minor ticks lie strictly inside the range, with none for a non-positive start. The counts row lands on side 4 with reversed axes.